The asset generator's sources have lines running well past a 100-column width. Examples are the pair_part signature and the calls in barrel, and similar long lines appear in the hull code and the faction image builders. The indentation is also uneven, such as a nested loop body in Hull::cover that isn't indented under its outer loop. We want every file in the project reformatted to one consistent style within 100 columns, with no change in behaviour or in the generated images.

In this file, pair_part lays a right-side outline and its flip around cx as raised parts. barrel lays a metal shaft, a wider collar near the breech end, and a bright emissive strip at the muzzle. Several of these statements run past 100 columns. For example, the first h.part call in barrel wraps only once, at an odd point. The collar call packs its rect corners and trailing arguments together. The emit call sits on one long line. I want the whole project to follow a single formatter style with a 100-column limit. So I am rewrapping rather than hand-tuning one file. That means matching the header declaration of pair_part and the other touched sources (hull constructor initialisers one per line, the nested loop in cover indented, the long calls in the plinth and fighter builders split) in the same pass.

The main risk is an accidental edit while reflowing. Every argument must stay in the same order with the same value. Examples are width * 0.35f and width * 0.5f for the shaft, length * 0.7f for the collar start, and p.light at 0.8f for the muzzle glow. The header and the definition of pair_part must also keep the same parameter list, so linkage is unchanged. No test needs new behaviour pinned down. The existing image outputs, probably compared byte for byte, should come out identical before and after, and a formatter check over the tree should then report nothing to change.